Today anyone can fill the demo shop's store of verification codes. A guest asking for codes for thousands of numbers takes every place, and then members can no longer bind a phone or address, and guests can no longer register or reset a password. Each client should only be able to hold up its own share of the codes. The places guests need should stay free however many codes members take.

Right now issueCode checks a single cap, kMaxCodes, on m_codes. When the map is full and the key is new, it sweeps out codes older than kCodeLifetimeSeconds. If the map is still full, it returns empty. Nothing records who asked for a code, so one flood of requests crowds out everyone else. I want a per-requester budget, DemoCodeBudget, that keeps send timestamps in a sliding window: kSendsPerMember within kMemberWindowMs for each member, and kGuestSendsPerMinute within kGuestWindowMs for all guests together. I also want the shared map to reserve kGuestShare places, which means a member's code is checked against kMaxCodes minus kGuestShare. Rather than copy the eviction logic, I'll turn the body of issueCode into issueCodeWithin(phone, purpose, maxCodes). Plain issueCode keeps the full cap, and the new issueCodeFor wraps issueCodeWithin.

A send counts only when a code is actually issued. A refusal because the map is full must not use up the requester's budget, so countSend comes after the empty check. The budget's map also has to stay bounded, so countSend now and then drops requesters whose windows have run out. The callers on the send-code route still need to pass member() or guests(); I'll check them. The test should pin down several things. A guest flood stops at kGuestSendsPerMinute and leaves member binds and password resets working. A member stops at kSendsPerMember while other members carry on. Both windows reopen after they expire. When members fill their part of the store, the count stops at kMaxCodes minus kGuestShare and guests are still served.